The toolbar of the manual corner-setting window shifts under the operator's mouse. The cancel-point and repeat-point buttons change width whenever a corner number appears on them or is cleared, so every button beside them moves. They also start with no caption at all. The buttons borrow the current Qt style's stock pictures, which are not consistent from one style to another, and the zoom buttons have no picture at all. The buttons should keep still as corners are set and cancelled, carry their captions from the start, and show one consistent set of pictures, zoom buttons included.

Today `THandsForm::AddButton` takes an `int icon`. It treats any non-negative value as a `QStyle::StandardPixmap` and asks `style()->standardIcon` for it. A negative value means no icon and a text-only button. `CreateControls` uses this to give the arrows, set, cancel and repeat buttons stock style pixmaps, while the two zoom buttons get -1 and show only text. The cancel and repeat buttons are created with an empty caption. Their text arrives later in `UpdatePointControls`, which runs `Format` over `kCancelPointFmt` or `kRepeatPointFmt` with either a number or an empty string. Nothing fixes their width, so the tool button resizes to each new caption and the layout shifts the neighbours.

I want the glyphs to come from the shared glyph set in `ButtonGlyphs.h`, so that this window matches the main form's add-files button and no longer depends on what the active style draws. `AddButton` will take a `TButtonGlyph` instead of an int. It will always set `ButtonGlyphIcon(glyph)` and an icon size of `kButtonGlyphSize` square. Every button now has a glyph, so a captioned button is always text-beside-icon and the text-only branch goes away. The zoom buttons get `ZoomOut` and `ZoomIn` glyphs. The header's declaration changes with it and includes `ButtonGlyphs.h`.

For the width I could have stopped the layout from reacting, or reserved space with a stretch. The simplest stable answer, though, is to make each point button exactly as wide as it will ever need to be. `FixPointButtonWidths` saves the current text and sets the caption for corner 4. The repeat button never shows more than `pointCount_ + 1` with `pointCount_ < 4`, and the cancel button never shows more than `pointCount_` with at most four corners. The function then fixes the width to `sizeHint().width()` and restores the text. Measuring with the real icon, icon size and font means the number agrees with what is drawn. It has to run after `AddButton` has set the icon and icon size, and that ordering holds in `CreateControls`.

The caption formatting moves into `PointButtonCaption(format, n)`, used both here and in `UpdatePointControls`. There 0 probably stands for "no number", matching the empty string `Format` used to get. That lets the buttons be captioned at creation with no number, rather than blank until the first update. The `core/Format.h` include in the points file can then go. I should check that the helper's handling of 0 really yields the same text the old empty-string path produced.

Some edge cases remain. The corner 4 caption is taken as the widest, and with proportional fonts the digits are usually the same width, so that should hold. If it ever doesn't, a caption could be clipped, which is worth a look on the platforms we ship. A later font or style change would not re-run the measurement. The window presumably builds its controls once, so I accept that. `std::pair` with structured bindings needs `<utility>`.

A test should pin down that the widths of `btnCancelPnt` and `btnRepeatPnt` stay the same while `pointCount_` goes from 0 to 4 and back through cancel and repeat. It should check that the neighbouring buttons' x positions stay the same too. It should also confirm that each button has a non-null icon of the glyph size, that the zoom buttons are text-beside-icon, and that the point buttons' initial text equals `PointButtonCaption` with 0.